The sources do not follow one brace and layout style. Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Access specifiers in the test classes sit flush left, and some wrapped initializers and calls are aligned in ways the project's formatter would not produce. I want every file to come out exactly as the formatter writes it, with opening braces attached throughout, so that diffs stop picking up stray whitespace noise. The program must behave exactly as it does now.

Today the file with `Module1` mixes two brace styles. Each function definition puts its opening brace on its own line: `IsStandardFolder`, the `Module1` constructor, `GameFolder`, `Start`, `LoadModList`, `ScanModFolders`, `ShowFolderPrompt`, `ConfirmFolder` and `ToggleShowAll`. The class-like blocks and the `if` bodies inside them already attach theirs. The same split shows up in the mod-details code, the launch-options code and the mod-list test, so this is not one file's habit. It is how the sources were formatted overall, and probably the formatter settings were never aligned with how the rest of the code is written.

The fix I want is purely mechanical. Every function brace gets attached, and the empty constructor body collapses to `{}` on the initializer line. Access specifiers in the test class indent by two, which gives `  private:` and `  private Q_SLOTS:`. Anything the new layout wraps differently is reflowed. I would rather do this by settling the formatter settings and running the formatter over the tree than by hand-editing brace positions. Hand edits drift again with the next contributor. A formatter run is reproducible and can be checked later.

Reflowing moves a few expressions in visible ways, and I need to confirm each one still means the same thing. The folder set in `IsStandardFolder` goes from three aligned columns to two. It must keep the same nineteen names, with "Web" alone at the end, and the `contains` test stays exact and case-sensitive, as its comment says it must, since a mod may be called "maps". The prompt text in `ShowFolderPrompt` gets re-wrapped around `QStringLiteral`. The three adjacent literals, with their `\r\n\r\n` breaks, must concatenate to the same string. In `ModDetails::DescriptionPopupContent` the braced return fits on one line. In the launch options, the resolution tables only change their padding, and their entries and order have to stay as they are, because indices into them are saved to the settings.

The blank line between the `QSet` include and `<utility>` also goes away, which puts both in one include block. I will check that this does not reorder any includes in a way that affects the build. It should not, since these are independent headers. I also want to watch for the formatter stretching a line past the column limit, and for it breaking a comment somewhere awkward. The comments here look short enough to be left alone.

Beyond this file, every other source and the tests have to be formatted in the same pass. Otherwise the inconsistency just moves around. The test file's `QTest::newRow("show all")` row wraps differently, but its expected list of five folders must come out identical. Any formatter configuration or style check the project runs probably needs updating to match, and that still needs a look.

No new test is needed for behaviour. The existing mod-list, settings and details tests should pass unchanged, and that is the real evidence that nothing moved but whitespace. What I would pin down is a formatting check. Running the formatter over the tree after this should produce no further changes, so the style stays fixed from here on.